When a chat client disconnects, the server still holds on to its work. A non-streaming chat whose client leaves keeps generating and keeps its concurrency permit, so with a limit of one the next request is refused until the abandoned answer finishes. A stream whose client leaves while the model is silent goes unnoticed until the next keep-alive write, which can be a long way off. A stream whose client stops reading can block the server without limit. In all three cases the work should be dropped promptly so that the next request is served.

Today the chat endpoint learns a client is gone only when a write fails. A whole, non-streaming answer writes nothing until generation ends, so a departed client's generation runs to its budget while holding its permit from `max_concurrent_requests`. A stream notices a closed socket on the next token or keep-alive write. If the model is silent and the keep-alive interval is long, nothing notices. If the client stays connected but stops reading, the socket buffers fill and the write simply waits.

The fix belongs in the server. While a chat is running, it should watch the connection for closure, and when the peer goes away it should cancel generation and give the permit back. Stream writes should also fail once a write has waited past the stall limit from the server's timeouts. A keep-alive timer alone is not enough, because the test in question sets that interval to an hour. Watching the socket is the part that reacts at once.

To test this, the scripted fixture has to accept timeouts per test, not only the fixed 10 ms keep-alive. I'm adding a third parameter to `ChatEndpoint::start` that defaults to the old value, and `ScriptedServer` takes the same parameter and passes it through. The scripted runtime probably needs a few new parts, which I still have to check or build: an `entered` signal, a `cancelled` signal, a `stream_dropped` signal, and the script options `held`, `silent` and `endless`. It also needs `release` to become a callable instead of an event that is `set()`. The existing permit test then calls `runtime().release()`, and it now also posts a whole answer after the stream to show the stream holds no permit.

There are three new tests. In the first, a held whole answer with a limit of one is sent over a raw connection, and the connection is closed once the runtime has entered. The test waits for `cancelled`, then releases the runtime, and the next post must return 200 with `"content":"a"`. The release after cancellation matters: the scripted runtime might otherwise stay held, and the follow-up request needs its answer. In the second, a silent stream with a one-hour keep-alive is dropped; the test waits only on `stream_dropped` after the client destructs. In the third, a client shrinks its receive buffer to 4096 and never reads, while the endless script keeps sending 16 KiB pieces under a 100 ms stall limit. The runtime must report the stream dropped, and a later post must still get 200.

There are edge cases to keep in mind. Cancellation must not race with a normal finish, so that a permit is not released twice. A single abandoned connection must not block the shared executor either. Small buffers alone can hide a stall because the kernel absorbs some data. The large pieces combined with the endless script are there to make sure the server's write actually blocks.